After a change is undone or a transaction rolled back, a disk table's state counter goes back to an older value. A cursor's record bitmap or cached index positions stamped with that value then count as current, although the records differ. They must count as out of date after any roll-back.

Right now the disk table's DeleteRecord, like the other places that stamp record bitmaps and index position caches, uses FRecordManager->TableState(). A disk record manager saves that counter with its counters and reloads it in LoadMostUpdated. So a roll-back can take it back to a value a cursor already stamped with, and the cursor's bitmap or cached path matches again while the records have changed. Making TableState only grow is not an option, because the stored value has to match what is on disk. Instead, the record manager keeps a stamp in memory only. It moves to a fresh process-wide value whenever TableState changes, back or forth, and is never -1. Every stamping site uses that stamp.

In this function, both the stateBefore snapshot and the SetTableState call on the bitmap switch to ChangeStamp(). The check "bitmap->TableState() == stateBefore" then still means "nothing else changed in between". The memory table's DeleteRecord, the scan paths, InternalFindOrGetRecordBuffer and GetRecordManagerTableState need the same switch. Init and LoadMostUpdated must go through SetTableState so that the stamp moves. A test should delete a record, roll back, and check that a cursor's bitmap and cached position are rebuilt, not reused.